The fast path for reading the next line keeps its own cursor into the line-break table: a word offset and the breaks in that word not yet used. That state has to stay in exact step with the reader's begin position, and it makes NextLine and its resync code hard to read and easy to break, especially around CR-LF pairs and word boundaries. The fast path should find each line break directly from where the reader stands, with no extra cursor to keep in step, and still return the same lines.

Today NextLine, once the reader is steady, takes the cached breaks word and wordAt. If no bits are left it steps forward a word at a time. In each new word it masks off bits below begin in case an LF was already spent with its CR. It takes the lowest bit, cuts the line, then clears that bit, and a second one when begin shows a CR-LF pair was consumed. NextLineSlowly must reseed wordAt and breaks from begin after every careful read. So two copies of the position exist, begin and the cursor, and every path that moves begin has to remember the other one.

I would rather drop the cursor entirely and ask for the next break in the marks starting at r.begin and bounded by r.end, through NextLineBreak. The CR-LF handling then falls out for free: after CutLine, begin already sits past any LF taken with its CR, so nothing needs clearing. The two fields leave LineReader, their reseeding in NextLineSlowly goes, and the comment on the cost per line goes with them. Whether NextLineBreak scans words as tightly as the cursor did still needs a look, and so does whether its not-found result is exactly r.end. The new check compares with ==, where the old one used >=.

A test should read lines longer than one markBlock word, and a CR-LF whose CR ends a word and whose LF starts the next. It should cover lines ending exactly at the buffer's end and at endOfFileMark, and refills through NextLineSlowly. It should check that the lines returned match the careful path's.